The link tests repeat themselves. One test opens and connects a second panel only to check that the position slider repaints when its handle moves, which duplicates the setup of the newest-value test. The test file should be leaner while still covering the same behaviour.

Today `newestShown` is data-driven on `throughPort`. It feeds readings either through `panel.controller.write` or through `panel.probe().feed`, waits for `label_Position` to show each one, and checks that `horizontalSlider` ends at 3. `sliderRepaintedOnlyWhenItsHandleMoves` then builds its own `PanelOnLine`, connects it, and looks up the same label and slider. Its `show` helper always writes `_cp … um\r` through the controller, so it only makes sense on the port path. I fold that test into the tail of `newestShown`. After the shared slider check, the probe row returns early and the port row goes on to the repaint checks, reusing the existing panel, `label` and `slider`. I also drop the slot declaration.

One edge case: the repaint checks now start from a panel that already shows 3 rather than from a fresh connection. I need to confirm that the values `show` writes still move, or hold, the handle as each check expects, and adjust them if the starting position changes the meaning. Afterwards the test must still confirm that the slider reads 3 on both rows. On the port row, it must confirm that a repaint happens only when the handle actually moves.